The decision of a fetched page's charset has gaps. A meta charset inside a text/plain reply overrides what the bytes show, even though the meta prescan is meant only for HTML. A page that is valid UTF-8 but labelled EUC-JP, Shift_JIS or ISO-2022-JP, in the header or in a meta, is decoded with the wrong label. The "utf-16" label is not recognised at all. Each of these leads to mojibake. Pages should be read in the charset their bytes actually hold.

Today a charset from a meta in the first 1024 bytes wins whatever the content type is. So a text/plain body that begins with a meta tag is read by that tag, even though such text means just what it shows and GuessKanjiCode should decide it. I want the meta prescan to run only for HTML types, text/html and application/xhtml+xml, and where the reply gives no type. The media type must be matched without regard to case or surrounding spaces, and parameters such as "; q=1" or "; format=flowed" must be ignored. A header or meta label for a legacy code currently beats the UTF-8 check. Valid UTF-8 with multi-byte sequences almost never decodes sensibly as EUC-JP or Shift_JIS, so I let Detected take precedence over a legacy label. A utf-8 label and a klingon label stay as they are.

CharsetFromLabel now maps "utf-16" to jcUtf16Le, which is how the Encoding Standard reads that label. "utf-32" still returns -1, and the test pins both.

In the DecisionInOrder test I add these cases. An XHTML type with odd spacing still lets the meta decide. text/plain gives Guess, both for EUC-JP-or-Shift_JIS bytes and for a Shift_JIS body behind a utf-8 meta. UTF-8 bodies under EUC-JP, Shift_JIS and iso-2022-jp labels come out as Detected, and so does a UTF-8 body behind an euc-jp meta. The existing meta and Header rows should keep passing unchanged.